Model 3 (the maximum-likelihood fit) now puts confidence bounds under its estimates, so a results cell can hold two lines: the value, then its range. The results window doesn't allow for this. Columns are sized to the whole multi-line string, and rows stay at one fixed height, so the second line is clipped. Make the window size columns and rows so that both lines show in full.

In showResults the width of each column comes from the widest trimmed cell text, using the bold metrics for row 0 plus 14 pixels. When a cell holds "value\nrange", horizontalAdvance measures the whole string as one run, so the width no longer matches either line. I'll split each cell on '\n' and take the widest trimmed line. Row heights are never set here, so the table's default height applies, and that fits only one line. For each row I'll check every column for a newline. A row with one gets 28 plus one lineSpacing of the grid's font, and other rows stay at 28.

Once rows can grow, the table's total height has to follow. I'll add up the row heights, twice the frame width and the horizontal scrollbar's size hint, then fix Result_Grid to that height. The added space then goes to the table rather than being lost to a cramped viewport. This is better than word-wrap or resizeRowsToContents: the grid sets explicit widths already, and a fixed height keeps the layout predictable. kResultColumns is now 8, and both loops already use it. A test should check two things. A grid with a two-line cell gets a taller row and a larger fixed height. A column is only as wide as its longest line.